Changing a table's structure (fields, indexes, links) goes ahead even when the table's index files or .VAL contain parts the engine does not understand. A rewrite could then lose or corrupt them. Structural changes on such tables should instead be refused with an error that names the offending file.

Today CheckMayChangeStructure only refuses a table that is write-protected (10763), or one opened with an auxiliary password lacking full rights (10498). Table::open deliberately does not read the index files or the .VAL, so nothing checks them before a restructure. A later rewrite could then drop or mangle contents it cannot parse. I'm adding a call to RequireUnderstoodCompanions(s.dir, s.base, s.header.schema) as the last check in CheckMayChangeStructure. That way every structural operation that already passes through this gate gets the companion check too. I'm not making open itself strict: reading a table must keep working when a companion file is odd, and the API side only treats such faults as warnings.

The same call goes into TableWriter::open and into BatchMove's destination, since they write without passing through this gate. The header comment has to list the new errors, 8961, 8965 or 8968, each naming the file. Tests must pin down that every Paradox-written fixture passes the check. They should also cover a password-protected fixture, and confirm that the .VAL version, checks and links survive an add-and-drop field restructure unchanged.